Opening a data file can hang the program or swamp it. If Ctrl+O or a list dialog's Load is pointed at a FIFO, a device or a very large file, the program tries to read the whole thing and may block or never finish. Error boxes can also garble file names: some paths squeeze the message through Latin‑1 and others through a byte string, so characters outside Latin‑1 come out wrong. Every load should refuse at once anything that is not a regular file or is too large, leaving the window as it was. Error boxes should show file names exactly as they are.

Right now `TForm1::LoadDrawsFile` calls `ReadTextFile(FileName)` with no limit and no check on what kind of file it is. On failure it passes `file.Error.toStdString()` to `ShowError`, because the dialog interface takes `std::string`. The list-file helpers do the same thing through `toLatin1()`, which turns any non‑Latin‑1 character in a path into '?'. On top of that, the main window has its own local `Latin1` helper, the clipboard code has another inline copy of it, and `Captions()` spells out `toLatin1().toStdString()` by hand.

I want to fix this at the single choke point, `ReadTextFile`, since every load goes through it. After following links it should refuse anything that is not a regular file, before opening it, and it should refuse files over a size limit. I'll pass the limit as an argument rather than using one global constant, because draws files and number lists are different kinds of file and each caller knows its own bound. So the main window passes `MaxDrawsFileBytes`, the list helpers pass `MaxListFileBytes`, and the load benchmark probably needs updating to match. I'll change `ShowError` and `ShowMessage` to take `QString` so that error text never passes through bytes. That means every test double that implements `PlatformDialogs` has to change too. The Latin‑1 conversions move into one shared header so the form, the captions and the clipboard all use the same code.

Tests should feed a FIFO and an oversized file through Ctrl+O and through each dialog's Load. They should check that the result text, the draw count and the memos stay unchanged, and that nothing blocks. A failed save should leave the old file intact. With real message boxes, the test should confirm that a non‑Latin‑1 file name reaches the box unchanged.